FieldPainter carries a per-instance resource prefix and a public setter for it, even though stone and tile pictures always load from the built-in resource location. This makes the class more configurable than it needs to be. The prefix should instead be one fixed location that applies everywhere.

Right now FieldPainter stores a resourcePrefix_ member, default ":/res/", and exposes SetResourcePrefix, commented as something tests use to point elsewhere. PrepareTexture builds the KACHEL tile names from it, and LoadStoneBitmap builds stone picture names from it. Because of this, each painter carries a string it never changes in normal use, and the header advertises a setter. I want to replace the member with a file-local constant in the implementation file. That keeps the same ":/res/" value and takes the setting out of the class interface. I prefer this over keeping the member with a default, because a plain constant makes it clear there is only one source.

The lookups themselves stay unchanged. The tile and stone names are appended to the same prefix, and the isNull checks still return early when an image fails to load. Anything that calls SetResourcePrefix, probably tests, will stop compiling. I need to find those callers and change them to use the real resources. A test should check that tiles and stone pictures still load from ":/res/" and that a missing image still produces an empty result rather than a crash.